The kind table in the kind factory gives every row five bare true/false values in a fixed order: selectable, editable, numbered, previewed, filed. Only a comment above the table says which position means which. Reading a row like "kYes, kYes, kNo, kYes, kNo" means counting columns. Adding a row, or adding a new quality later, makes it easy to swap two flags without anyone noticing. I want each row to say by name which qualities the kind has, with anything unstated meaning "no". The table's behaviour must stay exactly as it is today.

Today `Kinds()` builds a static vector of `KindInfo` using aggregate initialisation. Each row gives the type, the maker function, the bank name (or nullptr) and then five booleans. An anonymous-namespace pair `kYes`/`kNo` stands in for true and false, to make the rows a little easier to read. Even with those words, the meaning still depends on position. The comment "selectable, editable, numbered, previewed, filed" is the only key. Six of the rows repeat "nullptr, kNo, kNo, kNo, kNo, kNo", so the few rows that differ are lost in the noise.

The cause is the struct itself: plain members with no defaults, so every row has to spell out every field. I plan to give `KindInfo` default member initialisers: type 0, make and name nullptr, all flags false. Then I add one chaining setter per quality, `Selectable()`, `Editable()`, `Numbered()`, `Previewed()` and `Filed()`. Each sets its flag and returns `*this`. A row then reads as `KindInfo{QT_LABEL, &Make<Label>}.Selectable().Editable().Previewed()`. A kind with no qualities is just the first two fields. The bank-kept kinds pass their name as a third field and chain all five qualities.

I considered C++20 designated initialisers, but they depend on the project's language standard, which I would need to check. They also still write out every name, not only the true ones. A bitmask enum would change how every reader tests a flag, and callers that read `info.selectable` would all have to be edited. Chained setters leave the member names and types alone, so code that reads the table should compile unchanged. I still need to confirm nothing else aggregate-initialises `KindInfo` with positional booleans. Default member initialisers keep the struct an aggregate in C++14 and later. Braced construction with fewer fields works, and the rest take their defaults. The setters return a reference to a temporary. The vector's initializer list copies from that reference before the full expression ends, so there is no dangling reference. The whole vector is still built once as a function-local static.

`kYes` and `kNo` become unused, so they go. The comment listing the column order goes too, since each row now names its qualities. The note about the bank's "Multple Choice" spelling stays, because that string still appears as it is. I also want the struct's header comment to show the chaining form, so someone adding a kind copies it.

The main risk is dropping or gaining a flag while rewriting the rows, so I go through them row by row. The first six kinds (question, heading, crossword, word search, word bank, equation puzzle) have no qualities. Image is selectable only. Label is selectable, editable and previewed, but not numbered. The eight generated kinds, arithmetic through graphing, are selectable, editable, numbered and previewed. The four bank kinds add filed. No row before was filed without the other four, so nothing unusual is lost.

A test should pin the table's contents per kind. It should check each type's five flags and its name against the values written today. It should also confirm that exactly the four bank kinds have a non-null name and are filed, that label is previewed but not numbered, and that image is selectable but not editable. If a test already walks `Kinds()`, it should keep passing unchanged. That is the clearest check that behaviour is preserved.